When the configured hospital directory is missing, for example because the share is not mounted yet, connecting treats the path as a SQL Server name. The user then gets a misleading FreeTDS/connect error. Connecting should instead say plainly that the hospital directory does not exist, and report the failure as passing so it can be retried later.

Today ConnectionParams::isEmbedded() treats a server as embedded only if it is empty or QFileInfo says it is an existing directory. A path to a directory that is not there yet falls through to the SQL Server branch. The user then sees a connect error that says nothing about the real cause. A SQL Server is named "host", "host,port" or "host\instance", so a name containing '/' can only be a path. I'll make any name with a slash embedded whether it exists or not. I won't require the directory to exist, since that is the check that causes the problem.

Once a missing path is routed as embedded, EmbeddedConnection has to check for the directory before building hospitaldb::Hospital. Without that check, Hospital might create the directory or fail obscurely. It should throw DbError reading "The hospital directory <dir> does not exist" with passing set to true, because the share may be mounted later. The header comment on isEmbedded needs updating too. The test uses a path under a QTemporaryDir that does not exist. It pins that isEmbedded() holds, that openConnection throws with exactly that description, and that passing() is true.